Our CLI test helpers can run the trackdeck command with a time limit, but a test cannot send it a signal at a chosen point. The conversion test needs to check that closing the terminal (SIGHUP) or a polite kill (SIGTERM) during an add stops it the same way Ctrl-C does, with its host scratch folder removed. To check that, a test has to send a given signal once, as soon as a condition it supplies holds (for example, once the scratch folder appears). It then needs the exit status and output, the same as a normal run.

Today runCli does everything in one body. It reads TRACKDECK_CLI, opens the stdout and stderr files in scratch, forks and execs the CLI, and polls waitpid with WNOHANG every 10 ms until a deadline. At the deadline it sends SIGKILL and marks timedOut. It then reaps the child and fills in status, out and err. Nothing lets a caller act on the running child, so a test that wants to deliver SIGINT, SIGTERM or SIGHUP mid-conversion has no hook.

I don't want to copy the spawn code, so I'll split runCli into two parts in an anonymous namespace. The first is spawnCli, which returns the pid, or -1 after ADD_FAILURE when TRACKDECK_CLI is missing. The second is collect, which turns a wait status plus the two files into a CliResult. runCli keeps its behaviour: its timedOut becomes a local that is copied into the result after collect, since collect builds a fresh CliResult. Then runCliSignalled spawns, polls waitpid with WNOHANG, and calls the caller's when() on each pass until it first returns true. At that point it sends the signal. It sleeps 2 ms between polls so that a short-lived scratch folder is still seen. A callback fits better than a fixed delay: signalling after a delay races against how fast the conversion starts, while the test can check the real state on disk.

Some edge cases. The signal goes out at most once, and `sent` is only set when kill succeeds, so a failed kill is tried again on the next pass. If when() never holds, the loop simply ends when the child exits. The test should catch that and fail, rather than pass quietly. There is no time limit here. If the child ignores the signal and hangs, the test hangs, but these commands run for a bounded time, so I accept that. A child killed by the signal gives status -1 through WIFEXITED. A CLI that traps the signal and cleans up should exit normally. The header needs <functional> for std::function, and the declaration should document the status -1 case.

The test runs once for each of SIGINT, SIGTERM and SIGHUP. Each run adds a dozen FLAC copies through the converter. The condition is that the host temp directory is non-empty, with the result latched so that once it has been seen it stays true. The test asserts the condition was seen, that the exit status is 130 as for Ctrl-C, that the scratch folder is empty afterwards, and that H2.PL is either absent or still "0\n", so the cancelled add wrote nothing.